JSON exports write some single-precision figures with the long digits of the double they widen to. A weight stored as 0.010000035f comes out as 0.010000034999999999, not 0.010000035. Each real should be written the way a reader of doubles would expect, but using the float's own shortest digits. Everything else about the document should stay byte-for-byte as it is today: key order, two-space indentation, string escaping, invalid UTF-8 replaced rather than rejected, and non-finite values written as null. The goal is exports that are readable and stable without breaking anyone who compares them as text.

Today the record export builds an nlohmann::ordered_json tree and dumps it with indent 2 and the replace error handler. Reals pass through json_real, which stores shortest_double(value) as a double, and json_number, which turns exact integers below 2^53 into int64. Once a float becomes a double in the tree, nlohmann prints it with double round-trip digits. For most values that is fine, but 0.010000035f came out as 0.010000034999999999. The float's short digits are lost as soon as the value sits in the tree as a double, so this cannot be fixed by tweaking the tree.

I'll write JSON directly through a small streaming writer that has begin/end object and array, key, text, integer, line, number and real. Its real prints the float's shortest digits in the form nlohmann uses for doubles: "12.0" for whole values, "2.5e-08" with two exponent digits, "-0.0", and null for non-finite values. From 2^24 up, where consecutive floats are more than one apart, I'll keep the digits of the whole value, as for 1e20f. The writer also needs a value method that lays out an existing ordered_json tree, so the compare output can keep building its document as a tree but print it through the same writer, with a flush before the trailing newline. json_record's item and dimension builders switch to writing into the writer, and json_numbers.h goes away.

The tests should fix the real formatting for each of these cases, including infinity. They should also check that writing a mixed tree gives exactly what tree.dump(2, ' ', false, replace) gives. That tree should include quotes, backslashes, tab, control bytes, DEL, valid and invalid UTF-8 (including bad bytes after the first ten characters, in case of buffering), empty object and array, nested values, and the largest uint64.